After an operation stops the DSP (a variable transfer, a memory dump, an image job, a reset, a routine call) and then fails, or when the DSP was already stopped, later mailbox traffic goes out to a DSP that is not running the program. Mailbox traffic should first bring the DSP back into the program whenever it may not be running it.

Right now RestartPending is set only when a set-up finds the DSP stopped, and runDsp clears it on any successful BrRunDSP. That is wrong in two ways. An operation that stops the DSP and then fails before restarting never sets the flag. And callRoutine and runHelper start the DSP at a routine or at the helper entry through runDsp, which clears the flag even though the program is not running. ensureRunning only calls RestartDSP when the flag is set. It does not stop the DSP first, so a DSP left in a routine is never pulled out. I will treat the flag as "the DSP may not be running the program." Every stop sets it before it acts: stopDsp, startImageJob, ResetDSP, PDumpMem, and transferDSPVar when stop is set. runDsp gets a resumesProgram argument, true by default. callRoutine and runHelper pass false, so a routine run leaves the flag set. ensureRunning does a BrBreakSafeStopDSP (a stopped DSP stays stopped), reports brFailure if that fails, and then calls RestartDSP.

Setting the flag before each stop, not after it succeeds, also covers a stop call that itself fails. Any other stop added later has to follow the same rule, and a comment will say so. Tests should check three things. After a routine whose break never comes, the next mailbox call stops and restarts the DSP. After a failed transfer with stop, the same happens. A clean operation that restarts the program clears the flag. Tests probably need a scripted mock that stops breaking only from the nth wait on.